Today, adding a special token to a tokenizer means reaching into the encoder's vocabulary through a mutable accessor and appending to it in place. That breaks the rule that an encoder is read-only once built, which another copy may be reading at the same time. A fresh encoder is needed for every change, but rebuilding it from scratch means rebuilding the bigram rows too, which is wasted work. The wanted outcome: the encoder never changes once built, and adding a special token is still cheap.

Right now the Encoder offers vocab_mut() so that add_special_token can append a token to a vocabulary that is already built. The header comments concede the problem. The trie never sees the new token until the Encoder is rebuilt. The log_probs array stands as the table stood at build time, and slow_log_prob reads appended tokens from the live table. I want to remove vocab_mut entirely and make the Encoder immutable. That fits the tokenizer's policy that changing operations build a new model and swap it in.

The obvious route is to call build on a copied vocabulary plus the new token. That redoes PairTable::build, which is the costly part. But a special token takes part in no bigram, so the existing rows stay valid. The new id lies past them and goes through the slow lookup, which finds no pair. So I make Impl::pairs a shared_ptr<const PairTable> and add a private assemble(Vocab&&, context_weight, pairs). It always builds the trie and log-prob array, and it builds the bigram rows only when it is not handed any. build calls it with no rows. with_special_token passes the rows it already has.

with_special_token gets two overloads. The const& form copies the vocabulary. The && form moves it and leaves the source unusable on success. On failure the source must be unchanged, so everything that can fail has to happen before the vocabulary is moved from. That covers Trie::build, the token-length check, PairTable::build and the allocation. Tests should check three things. A derived encoder encodes the special token. It scores bigrams exactly as the original does. A failing with_special_token called on an rvalue leaves the original encoder still working. Callers of vocab_mut, probably in the tokenizer, still need to be moved over to the new call.